Resetting the chart in the MF window only clears the title tag stored on the first picture, as a loose Qt property. The loaded K-line data, including its stock code, is left in place. After a reset, the chart can still hold the previous stock's data. Resetting should leave both the picture's tag and the K-line data empty, and the tests should check both.

Today `MFWindow::ResetChart` only calls `setProperty("Tag", QString())` on `Pic[0]`. The test does the same kind of thing: it sets the dynamic "Tag" property and reads it back. Nothing checks that the picture holds a typed Tag, or that the K-line state is cleared. So a reset leaves `KLineData().Code` pointing at the old stock, while the tree and date pickers have already moved on. I plan to keep the tag on the picture object and clear it with `picture().Tag.clear()`. I will also make `ResetChart` call `ResetKLineChart()`, so all chart state goes in one place and the caller does not have to clear each piece of K-line data. How `ResetKLineChart` wipes the rest of the K-line state still needs a look.

In the test, I will set `picture().Tag` and `KLineData().Code = "600000"` before `RefreshCurrentNode`/`ResetChart`. Afterwards it should check that both are empty, alongside the existing call list and the `DTP[0]` minimum date.